The test double for the week contract always reports no notice, whatever the database status. Tests cannot check how the view shows a week's notice message alongside or instead of its data. The fake needs to return a notice that each test chooses.

FakeWeek currently returns std::nullopt from notice() on every call and ignores the DatabaseStatus argument. Its answer can't be changed, so any code path that reacts to a present StateMessage can't be reached through this fake. The other outputs, data() and error(), already come from public members, loaded and failure, that a test sets directly. I'll follow that pattern with a std::optional<StateMessage> member, defaulting to empty, and have notice() return it.

I'll keep the status argument ignored. Making the fake mimic status-dependent logic would just copy production behaviour into the test double. A fixed answer set by the test is simpler, and a comment will say it holds regardless of status. Since the default is empty, existing tests probably behave as before. New tests should set a notice and check that the consumer shows it. They should also confirm that with no notice set, the shown state is unchanged.